The test sources still use CamelCase type names such as Configuracion, Resultado, Vectores and TestReglasConfiguracion. The rest of the code base is moving to lowercase snake_case for types, for example unidad_c_prueba, herramienta_encontrada, formato_texto and fin_espera. Because the tests now mix both styles, they read unevenly and drift from the project's naming rule. The tests should follow the same lowercase naming as the code they exercise, and their behaviour should not change.

This test file configures throwaway CMake projects through configurar(). That helper returns a small struct holding a success flag and the collected error text. The test class covers norvessa_subdirectories and norvessa_add_test. Both the struct, Configuracion, and the class, TestReglasConfiguracion, use CamelCase. Elsewhere the project is renaming types to snake_case, and the other test files are being renamed the same way at the same time. Left alone, this file would be the odd one out.

A plain rename of the struct to match the file's subject would be configuracion. That reads like the process of configuring rather than its outcome, and it could clash with a verb-like helper name. The other tests settle on resultado_<what> for their result structs, such as resultado_programa and resultado_escritura. So I call this one resultado_configuracion, which says it is the result of configurar(). The class becomes test_reglas_configuracion, the same pattern as test_plataforma and test_escrituras.

The class name also goes into QTEST_GUILESS_MAIN, so that must change with it. The moc include is keyed on the file name, not the class, so it stays as it is. The uses to update are the helper's return type, the local declarations in lista_de_carpetas and the norvessa_add_test case, and the macro. No test data, CMake text or assertions change. The existing data-driven cases already cover behaviour, and the check is simply that they still compile and pass under the new names. One thing to confirm is that no CMake test target or script refers to the old class name.